When the main window is small, for example as a first start places it with a work area smaller than one item window, the MDI windows do not fit. A newly opened item window spills past the area and scroll bars appear. Cascade and Tile squeeze the windows into an area too small for them, so they overlap more than they need to or run out of sight. The main window should grow on its own screen, and move onto it if needed, until it can hold the new window or the arrangement whole. A maximised, minimised or full-screen main window should be left as it is.

Cascade and Tile today size everything from mdi_->viewport()->rect(). In Cascade, each window is as large as the viewport allows after leaving (n - 1) steps of title-bar height. The size is clamped up to LargestMinimum(subs), and the per-step offset shrinks when room runs out. Tile counts how many windows fit whole along the viewport, builds lines from that count and shares the area among them. Neither one ever changes the main window. ShowItemForm shows the sub-window and calls KeepSmallestSize without checking that the work area can hold it. So on a small main window, a new item window or an arrangement lands partly outside the area, or overlaps heavily, even when the screen has plenty of free space.

I want a small helper, MakeRoom(needed), that grows the main window just enough for its MDI work area to reach the needed size. The growth is bounded by the screen's available geometry, and the frame moves back onto the screen if the larger size would stick out. A frame as large as the screen starts at the screen's top left. If the window is maximised, minimised or full-screen, nothing happens. That check already sits inline in KeepOuterSizeWhenShown, so I lift it into SizedByState and use it in both places.

The work area is mdi_->contentsRect().size() and not the viewport. The viewport shrinks while scroll bars show, and those scroll bars should go once the windows fit. I also read the area again after MakeRoom, because the size before the resize is stale.

Tile needs a bit more. How many lines it takes depends on how long the area is along the lines. So I want LargestWorkArea, which is the work area plus whatever the screen could still add (screen size minus current outer size), or simply the current area when the window is sized by its state. I compute the fewest lines that would fit in that largest area, and ask MakeRoom for fewest × longest windows at the smallest size. Then I recompute the line count from the real area, because the screen may not allow that much and the windows then overlap. The fit, per-line and line arithmetic moves into TileLines so both calls share it. It is unchanged: windows follow one another as long as at least two fit, otherwise all stand in one line.

Cascade asks for the smallest size plus (n - 1) steps each way, so the front window fits with every title bar behind it visible. The title-step calculation moves into TitleStep. ShowItemForm asks for the sub-window's minimumSize expanded to its minimumSizeHint, right after KeepSmallestSize.

Edge cases: a screen of null leaves everything alone. A needed size already covered gives a missing size of zero and returns early. The grown outer size never shrinks below the current outer size, and it is bounded by the available size. The move happens before ResizeOuter so the grown frame lands on the screen. The header needs declarations for the three new members.

The arrangement test should run each window set both from a large start and from a first-start placement whose work area is smaller than one item window. After every open it should find no scroll bar and the new sub-window whole inside the viewport. After every arrangement it should find the windows whole and at least their smallest size, and the grown main window still inside its screen's available geometry.